The score and audio-mode files are read too fragilely today. One bad line in the best-score file can cost scores that are fine, and there is no way to tell a clean file from a damaged one. Saving overwrites whatever is on disk with the in-memory table. That can lower a score that another running copy of the game just saved, and it throws away a damaged file without keeping it. A directory or a named pipe at the score path could even hang the game. Reading and saving should keep every good score, refuse to touch files that cannot be read, and report damage clearly.

Today `read_best_scores` and `read_audio_mode` return nothing. The header says only that a missing file or unreadable numbers leave slots as they are. Numbers are read one at a time with an `fgetc`-based `read_number` that behaves like "%d": it skips blanks and treats anything past 32 bits as a failed read. Reading is therefore a stream of numbers rather than a set of lines, and one unexpected token probably derails everything after it. Saving replaces the file as a whole through a fixed temporary beside it, `highscore.txt.new`. The existing test relies on that fixed name: it blocks the save by creating a directory with that name.

I want each line, in the form "level N: <number>", to fill only its own slot, so a bad line costs only its own level. I also want the reader to report how the file read: missing, clean, damaged, or unreadable. Saving should then rest on what is actually on disk. It reads the current file and keeps the higher score per level, so it never lowers a score another copy saved meanwhile. If the file was damaged, it moves it aside under a name starting with `<path>.damaged-` and says so in a single line on stderr. It keeps the file's permissions and leaves no temporary file behind. If the file exists but cannot be read, because it is a directory, a FIFO or has no permission, saving refuses and leaves it alone. Opening must not block, since a pipe would hang the game. A shared line parser over an in-memory buffer is simpler and easier to test than making the stream reader smarter, so the parsing moves to functions that take text and a size.

The temporary file probably gets a unique name, so the old way of blocking the save no longer works. Instead I make `blocked` a regular file, so no temporary can be created under it at all. The save still has to fail and name the reason.

The edge cases the test table should pin down are these. A file written by the game and an empty file both read clean. Leading, inner and trailing blanks, tabs, CRLF endings, blank lines and any line order are also clean. A bad middle line loses only level 2 and marks the file damaged. A number with a trailing tail, "level 7", "level 01", a duplicated level (the first one wins), a value past 32 bits, and binary junk before a good line are each damaged while the good lines still count. 2000000000 is a legitimate clean score. A file padded beyond what a score file could need, 100000 extra newlines, still yields its six scores but reads as damaged, because only a bounded prefix is read.

For unreadable files, a directory at the path gives the unreadable state with `file_error` reporting "Is a directory". The save then fails with a message starting "Could not save the best scores to", and the directory survives. A FIFO made with `mkfifo` (which needs `<sys/stat.h>`) reads as unreadable without hanging, is not replaced, and nothing else appears in the directory.

The merging test writes level 2 as 50 and a damaged level 4 with mode 0640, then saves {0, 9, 9, 9, 0, 0}. Levels 2 and 5 through 6 keep their file values, levels 3 and 4 become 9, the mode is still 0640, and exactly two entries remain: the score file and the aside copy. The copy holds the original bytes, and stderr is one line beginning with "<path> was damaged" and naming the copy. A second save of zeros must be silent and keep nothing new aside. Audio mode gets matching cases. Blanks around "2" with CRLF are clean and set 2. "stereo", an overflowing number, and binary are damaged and leave the mode at 1. A directory is unreadable and also leaves it at 1.